When the search field's menu opens, the "also find in" submenu is built by opening every other archive file in the archive folder, one after another, and querying each for the search text. All of this happens on the window's thread before the menu appears. With many or large archives, the menu is slow to open and the window freezes. The menu should open at once. The list of other archives holding matches should fill in when the search ends. Closing the menu should stop a search that is still running.

Today Main::BVSearchField1_Menu loops over OtherArchives::searchedEntries and calls SubReadOtherDB for each entry. That calls holdsMatch, which connects to the file read-only, runs the match query until its first row, and closes it. Everything runs before menu.exec, so the menu waits for the slowest file. I want the whole pass to move to a worker. The menu opens with the submenu disabled, and a callback adds the entries and enables the submenu when results arrive.

The worker needs a plain function it can call off the UI thread. I will add matchingEntries, which walks searchedEntries in the same order and collects those for which holdsMatch is true. It checks a cancel flag between files and returns what it found so far once the flag is set. holdsMatch takes an optional std::atomic<bool> cancel pointer, defaulting to null, so existing callers keep their behaviour. With a flag, I wrap the connect and query in a lambda and run it through readToTheEnd from readworker.h. That lets the query stop at its next check and rerun after a stop caused by waiting on a lock. A cancelled run gives false. The lambda resets match each time, so a rerun starts clean. Connect moves inside it too. I drop the explicit Close and will check that Database closes on destruction.

On the menu side, the captured values (DBPath, LastOpenDB, the open file path, the folded text, SearchAll) are copied into the worker's lambda. The Worker is parented to the menu and cancelled after exec returns, and SubReadOtherDB goes away. Tests should check three things: the menu opens before the search finishes, the results come in order, and cancelling mid-pass stops further files and reports no match for the interrupted one.